On the Form 1120-X page, the "IRS Center where original return filed" box starts empty. The preparer has to work out and pick the centre by hand, even though the program already knows where a paper 1120 for this corporation goes: by its state and whether it files Schedule M-3. The list also lacks Kansas City, which is where smaller corporations in the eastern states file on paper. The page should offer that centre as the answer when none has been chosen. It must leave a preparer's own choice alone, and it must not write anything into a return whose amended form hasn't been started.

Today the cmIRS combo on the 1120-X page is bound to ceXIRSCenter and offers only Cincinnati, Ogden, Philadelphia and efile. PageTurn and Recalculate refresh the year label, the address-change state and the taxable-income check, but nothing ever fills the centre. Meanwhile the transmittal letter picks the paper-filing address from the state and an M-3 threshold. It sends eastern states below the threshold to Kansas City, the other eastern and western states to Ogden, foreign, possession and any other unlisted addresses to an Ogden PO box, and an empty state to nothing. That logic already encodes the answer the page is missing.

I don't want to copy that state table into the form. Instead, the address lookup moves into a shared corp print header, CorpIrsAddress.h, with a ForReturn entry that takes the whole TDmCClc and works out the M-3 threshold itself. The letter's GetIRSAddress then calls ForReturn too, so the page and the letter cannot disagree. For the page I need only the centre name ("Kansas City", "Ogden"), not the city-and-ZIP line, so a Centre() accessor on the address is the natural fit. I also add "Kansas City" to the combo so the proposed value can actually be displayed.

The guards matter. A new ProposeIRSCentre runs on PageTurn and after Recalculate. It returns early if there is no data module, if TCDescriptors::Input1120XGetInUse() is false (simply viewing the page must not dirty a return that has no 1120-X), or if ceXIRSCenter already holds non-blank text, so a chosen Philadelphia, Cincinnati or efile stays. An empty state gives an empty centre, and I then write nothing rather than clearing the field. A foreign state ("OC") should come out as Ogden. Since Recalculate also proposes, a state or M-3 change followed by a recalc fills an empty field, but it won't overwrite one that was filled earlier. That is deliberate.

The test should clear the centre with the 1120-X not in use and check it stays empty. Then, with the form in use, it should try OH without M-3 (Kansas City), OH with M-3 (Ogden), MN (Ogden), OC (Ogden) and an empty state (empty). Each time it should check both the stored value and the combo's current text. Finally it should confirm that preset choices survive a page turn.